An invoice upload to the input gate can be billed twice today. When a POST fails partway, whether through a dropped kept connection, a timeout or a gateway error, the HTTP client reports only status 0. Callers cannot tell "nothing left" from "the body went out and no answer came back". libcurl may also quietly resend a body on a new connection after the old one turned out dead. Callers need to learn whether a failed request's body may have reached the server, and a body should never go out twice. Requests also need an overall time limit, and closing a session should be able to go on after the run is cancelled.

Right now Perform sets a read callback and a seek callback for the body. The seek callback is there so that when a kept connection proves dead, libcurl can rewind the body and send it again on a fresh connection. For a GET that resend is harmless. For a POST to the gate it is not: the server may have stored the first copy before it closed the socket. After any failure the caller sees only status_ 0 and an empty response_, so it cannot tell a request that never left from one whose body was fully handed over.

I will add a Delivery result on HttpClient with four values. kAnswered means a status came back. kNotSent means nothing of the body left. kUnreachable is kNotSent with the extra fact that the host was not reached or did not answer in time. kLost means part or all of the body went out and no whole answer came back. LastDelivery exposes it, and Perform resets delivery_ to kNotSent along with status_ and response_, so a stale value never leaks from an earlier request. The body source has to record whether any byte was taken. From that flag and the CURLcode I can classify a failure: a started body is kLost, and resolve, connect and timeout errors are kUnreachable. I could keep the seek callback and only track the fact that a rewind happened, but that still lets a second copy go out. Refusing the rewind once bytes are handed over is the only way to keep "at most once".

A dead kept connection is also much more likely after idle time, so POSTs should not reuse a connection idle for more than a couple of seconds. That keeps most requests from failing at all. SetTimeLimit bounds the whole transfer through CURLOPT_TIMEOUT_MS. SetCancellable lets a session-close request outlive a cancelled run, and the comment tells such callers to set a time limit. A cancel aborts at once while the body has not started, and after a grace period otherwise. That grace constant belongs in the header, and its value still needs settling.

InputGateClient must pass these settings through and keep the last delivery and status. Write can then raise an unknown-outcome exception for kLost or a gateway 500, 502 or 504, and stay definite for 200, 4xx and 503. Tests should cover several cases: a server that closes after reading part of a POST body gives kLost and exactly one received copy; an unresolvable host gives kUnreachable; a GET failure is never kLost; and LastDelivery is reset between requests.